When pending MODIF rows hold both a punch and an un-punch, they are sent to the server in two separate batches. If the first batch is accepted but the second is refused, only the first batch's rows should count as sent. The refused row must stay pending so it gets retried and no operation is lost.

The existing tests around getRep cover a single batch and refills during a chain. Nothing checks what happens when one pending set splits into two requests to "61" and the two answers differ. The risk is that the first successful answer marks every pending row as sent, or that the refusal of the second rolls back the first. I am adding secondBatchRefused to pin this case down. The fixture is tile4001 with a MODIF_PUNCH row "A" and a MODIF_UNPUNCH row "B". The server is scripted to answer normal and then httpError(404).

The test asserts two things. First, exactly two requests reach "61", which proves the split happens and there is no retry storm. Second, the rows query returns only "B". I expect to need to check that this is how sent and pending are told apart for STATUS. If it fails, the marking logic probably needs to key on the rows in each batch rather than on all pending rows.